`quenbar decode` cannot read back the headerless telephony files that `quenbar convert` writes. It should accept G.711 u-law (.ulaw, .ul, .mu), A-law (.alaw, .al), G.722 (.g722) and raw GSM 06.10 (.gsm), recognised by name like .raw and .sln are today. A GSM 6.10 WAVE given to decode for conversion is refused now and should be converted too. A --start slice of a long input should not need every earlier sample decoded first. The Python package also needs to read and close inputs without pulling in all the file-format code.

Today this header knows one headerless encoding, `RawEncoding::kSigned16`. Its name table covers only .raw, .pcm, .sln and the .slnNN rates. So a .ulaw or .g722 file that convert wrote falls through to content sniffing and is refused as not a recognised audio format. The only inputs that take GSM frames without a header are GSM decodes that ask for them. `InputPurpose` has two values. `kAnyAudio` refuses GSM WAVE with a hint to --decode, and `kGsmOnly` takes nothing else. Neither fits a PCM conversion that should take everything.

I'll give `RawEncoding` four more members: `kUlaw`, `kAlaw`, `kG722` and `kGsm`. Their name entries use the telephony rates: 8000 Hz mono for G.711 and GSM, 16000 Hz for G.722. That way `rawFormatOfName` and the existing matching, lower case and without regard to case, cover them with no new lookup path. `describeRaw` needs a case per codec, such as "G.711 u-law" and "raw GSM 06.10", because the "raw N Hz 16-bit mono" wording is wrong for code words. The decoding itself probably belongs in a separate telephony input unit that the format opener dispatches to. The header comments should point readers there and say that .gsm is now read as raw frames by its name as well.

For the purpose, I prefer a third value, `kEveryAudio`, over loosening `kAnyAudio`. Encoding GSM from a GSM WAVE still deserves the refusal and its hint, while decoding or converting should take it. The conversion in decode will then open with `kEveryAudio`.

Slicing is the other need. Right now `AudioInput` has only `read` and `close`, so reaching --start means reading and discarding. I'll add an optional `seek` pointer, null when the input cannot move. It takes the target frame by reference. A target past the end lands at the end, and the reference reports where the input ended up, so a caller can tell a short file from a failed move. Failure returns false with `error` set. The contract is that reads after a seek give exactly what a read from the start would give from that frame. That is what the decoder's resampler-history scheme relies on. Readers that cannot honour it leave the pointer null, and callers keep the read-and-discard path.

`readAudio` and `closeAudioInput` become inline in the header. The conversion code and the Python package can then use an `AudioInput`, for example one adopted over an MPEG handle, without linking the format readers. The inline close must keep its guard: it calls `close` only when both it and `state` are set, then clears `state`, `close` and `read`. Closing twice or closing an unopened input stays harmless. The out-of-line definitions have to go, or the one-definition rule breaks. It's worth checking whether close should also clear `seek`, so a closed input doesn't keep a stale pointer.

Tests should pin each new extension to its encoding, rate and channel count, including short forms like .ul and .al and mixed case. They should check the `describeRaw` strings, and that `kEveryAudio` accepts GSM WAVE while `kAnyAudio` still refuses it with the hint. For `seek`, a test should compare reading after a seek with the tail of a full read, and check that a seek past the end reports the end frame.